The test support file's includes and struct fields are out of step with the project's formatting rules. "support/qt_print.h" sits in the middle of the gui and platform headers instead of in alphabetical order, and one trailing comment in GuiSession is not aligned with the others. Bring both into line so the formatter reports nothing and later changes show no formatting noise.

The include block is meant to be sorted alphabetically. Right now "support/qt_print.h" comes just after "gui/session.h", ahead of the "gui/ui" and "platform" headers, which breaks the order. It belongs with the other support headers, directly before "support/scripted_messages.h". In GuiSession, the comment on the `messages` field has only two spaces before it, while the `http` field above uses two spaces after a longer declaration. The formatter aligns consecutive trailing comments, so `messages` needs extra padding to line up with `http`.

This is purely a formatting change and behaviour stays the same. Moving the header is harmless unless something before it depends on it being included early. That looks unlikely, but I'll confirm with a build. I won't fix this by turning off sorting or comment alignment in the formatter config, because every other file follows those rules. No new test is needed. A clean format check and a normal build are enough.